This file, like several around it, does not match the project's current formatting rules. Short switch cases sprawl over three lines each, and wrapped statements break at a different width from the rest of the tree. I'd like the file brought in line with the formatter so a formatting check passes cleanly and future changes show only real edits, not reflow noise. Behaviour must not change.

In `document`, two switches over `accessKind` each spread every case across separate lines. The first picks the validator (`validAccessRoleChange`, `validAccessMembershipChange`, `validAccessRecoveryChange`) and the second returns the matching binding for "org_home_0001" and "user_owner_01". The formatter configuration now appears to allow short case labels on one line and a wider column limit. The neighbouring files that reflow with this one point the same way: long statements join onto a single line, and others re-wrap at the new width. So the right move is to run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and the check would keep flagging them.

This is purely whitespace and layout. Every case keeps the same call, the same arguments and the same `break` or `return`. Neither switch has a `default`, and the function still falls through to `return {}` after the second switch. That stays exactly as it is. Any other files the formatter touches probably need the same run, so the whole tree settles at once. No new test is warranted. The existing tests for role, membership and recovery documents should pass unchanged, and a formatter dry run reporting no differences is the real check here.